A journal left behind by a failed index write can be replayed onto a file it does not belong to. If the index is deleted and created again under the same name, for example by another engine, and the new file happens to reach the same change counter, opening it applies the old journal's pages and corrupts a perfectly good index. A leftover journal should only ever be replayed onto the exact file state it was written for. Any other file must open untouched, with no reported problems and with its own keys intact.

Today recovery trusts the change counter. The journal records the counter before and after the change plus an FNV-1a checksum over its head and page records. On open, if the header's counter equals either value and the checksum holds, every page record is written back. The header comment promises that this never replays over changes another engine made since. That is true only while the file keeps its identity. A file created anew under the same name, after the same number of changes, carries the same counter, and the journal lands on it.

The counter cannot tell two files apart, so the journal needs to know what the file looked like. I will store the header page as it was before the change, and for each record the FNV-1a hash of that page's old contents. Replay is then allowed in two cases. The first is when the header already equals its new image. The header is written before any other page, so the later pages may legitimately be torn. The second is when every header byte matches either the old or the new image, which covers a torn header, and every other recorded page still hashes to its old contents or matches its new one. Other ways to tell the files apart, such as a file size check or an identity stamp in the header, would need format changes elsewhere or could still collide. Comparing real contents ties the journal to the exact bytes it was made from.

The journal layout grows. After the 24-byte head comes the 512-byte old header, then records of offset, hash and new page, in offset order with the header page first. The record size becomes 4 + 8 + kPageSize, and the size bound has to subtract the extra page. Recovery must refuse a journal whose first record is not offset 0. The checksum now covers everything from byte 24 on. Writing the journal needs the old hash of every dirtied page. That is probably a per-page cache kept alongside the node cache, and dropCache must clear it along with everything else. A journal in the old format will probably fail the new size or checksum test and simply be ignored. That still needs a look.

The test has to produce exactly the collision. I build two files with the same sequence of operations but different keys, so their counters match, and the test asserts that they do. On the first file I fail the second write, after the journal is written and while the header write fails, and I confirm the journal magic is still pending. Then I swap in the other file's bytes and reopen. The result must report no problems and scan exactly as the other file did.

These fault tests lean on the in-memory file system, so I also want its behavior pinned down. Locks belong to handles: closing one handle leaves another handle's lock in place. failWrite hits the Nth write, and a short write keeps only part of the data. Shared opens block an exclusive open until they are closed.